Track keeps its raw sensor references (accelUnit, eastRef, northRef, magUnit, animalFrameRecord) and its tag-frame calibration state (gravityDir, horizH, horizK, tagAzimuth, tagAzimuthReported, frameCalibrated) as loose members side by side. They should be grouped by purpose, so readers and callers can tell raw inputs from derived calibration. Every use, including the fit refusal test, must follow.

Today the Track members are flat. The refusal checks in Optimize and rebuildPossible read accelUnit, eastRef, northRef and frameCalibrated straight off the track. calibrateStretch writes gravityDir, horizH and horizK from the raw unit vectors, and the azimuth code reads and writes tagAzimuth and tagAzimuthReported. I am moving these into two sub-objects. sensors holds the raw per-sample arrays and animalFrameRecord. frame holds the calibration result and the azimuth.

This is a rename of access paths only. No check or message changes. In this test file, the cases for "CALIBRATE TAG FIRST" and "NO RAW SENSOR DATA" must reach frame.frameCalibrated and sensors.accelUnit. The delete[] plus nullptr reset still has to apply to the sensors array, or the test leaks memory or double-frees. The test fixture builder and the other callers need the same edit. Who owns and frees the sensors arrays in Track probably still needs a look. The existing test cases should keep pinning down that each missing piece yields its exact message.